kestrunectl reports success even when its answer never reached its destination. If standard output goes to a full disk or a closed pipe, the tool still exits 0 (or with the no-update code), so a script can take a truncated answer for a complete one. Such a failure should print a short message on standard error and produce a failing exit code.

Several other things are also wanted. An interrupted `monitor` should exit the way any Ctrl-C'd command does, not with success. A verbose mode should show the daemon's signals on standard error next to the request's output. On a terminal, the progress bar should follow window resizes.

Today main builds the QCoreApplication and the two QTextStreams for stdout and stderr, then runs everything inline. Every path ends with a bare return, either of an exit code or of app.exec(). Nothing checks whether what was written to out actually landed. QTextStream buffers, and stdio buffers under it, so a write error usually shows up only at flush time, after main has already decided the exit code. The result is that `kestrunectl status --json > /full/disk` exits 0 with an empty or partial file.

The fix I want is a single place after the command has finished where both buffers are flushed and their state is checked. Scattering checks through RequestRunner and SignalMonitor would miss late flushes. So I move the body of main into a `run` function inside the anonymous namespace, taking app, out and err by reference. main then becomes construct, run, `checkedExit`. This keeps every existing early return working unchanged, because each one simply hands its code back to main.

`checkedExit` flushes the QTextStream and records whether its status is still Ok. If the underlying device is a QFileDevice with an error set, it takes that device's errorString. It then calls std::fflush and std::ferror on stdout itself, because the stream may sit on a FILE* whose error only surfaces there. It clears errno first so that strerror is only used when fflush actually set errno. If nothing names the failure, the message falls back to "write error". The message itself goes to err. Exit-code mapping matters here. ExitSuccess and ExitNoUpdate would mislead a script, so both become ExitFailure. Any other code is already a failure and is more specific, so I keep it. Stderr itself is not checked. If stderr is broken, there is nowhere to report it anyway.

The monitor's interrupt handler currently exits with ExitSuccess, described as monitoring's normal end. I think consistency wins over that: a monitor stopped by Ctrl-C should exit with ExitInterrupted, like the other commands ended by Ctrl-C. That changes what scripts see, so the expected exit code for an interrupted monitor needs updating wherever it is tested.

For verbose mode, when request.verbose is set I start a second SignalMonitor that writes to err for both its streams, with JSON off and announcement suppressed. I hold it in a unique_ptr so it lives through app.exec(). If it fails to start, the run fails before any request is sent. The runner's options also gain whether stderr is a terminal and whether the session is interactive, meaning both stderr and stdin are terminals. Those options probably feed confirmation prompts such as the install question. A terminalResized signal from InterruptNotifier calls runner.setWidth with a fresh terminalWidth(). RequestRunner, InterruptNotifier, SignalMonitor::setAnnounced and the CommandLine parsing of -v all need matching changes, and those still need a look.

The tests should pin down four things. First, that `status` directed at a full device exits with a failure and names the cause on stderr. Second, that `check` with no update still exits 4 with empty errors when the output is fine. Third, that verbose prints the daemon's signals on stderr while stdout stays clean. Fourth, that the interactive and non-interactive install paths differ depending on whether a terminal is attached.